Two separate functions turn NMEA coordinates into decimal degrees, and their formulas differ slightly. Readers, the probe and the map should all share a single conversion so they always agree. It must still accept any value read from a file: NaN stays NaN, and nothing overflows.

Right now gps_rules has NmeaDoubleToDegrees. It mimics integer division by truncating the value, dividing by 100 and truncating again. FixFromRawTail and RationalToDegrees use it. Separately, the coordinates module has NmeaToDegrees, which divides by 100 first and then truncates, and raw-fix display probably goes through that one. Both work in floating point. Still, two formulas for the same thing can drift apart, and their results may differ at rounding edges. I want one canonical conversion in the coordinates module, a degrees-plus-minutes/100 function. NmeaToDegrees becomes an inline wrapper that divides by 100 and calls it. NmeaDoubleToDegrees goes away, and its callers include coordinates.h.

I keep the conversion in coordinates rather than gps_rules because the probe and the map already depend on that module. Edge cases: trunc passes NaN through, so NaN stays NaN. Infinity should yield a non-finite result, because infinity minus its truncation is NaN. A huge finite value like 1e300 stays finite, since no integer cast happens. This test file should keep exactly those expectations, plus the 5230.5 case, under the new name. The rational single-precision test also needs a look, since it now goes through the shared conversion.